When several graph files are opened one after another, node boxes on the canvas can show the wrong plug-in. Files saved in different sessions reuse the same node ids for different plug-ins and formats. So after a second or third File > Open, a box can keep the name or format suffix of whatever held that id before, instead of the node now in the graph. Each box should always show its own node's name and format, however many graphs have been opened. Otherwise users see mislabelled plug-ins and cannot trust the canvas.

Today a PluginComponent knows its node only by NodeID. The constructor works out nameSuffix through a helper, suffixOfNode, that looks the id up in document.graph. findBypassParameter repeats that lookup every time it is called. The destructor says that a node which has left the graph took its processor, and the bypass parameter, with it. All of this assumes an id always means the same node. That holds inside one editing session, but not across loads. Every hand-written or previously saved graph numbers its nodes from 1, so uid 3 can be Velunda in one file and mda Delay in the next.

The likely failure is this. When a new graph loads, the old nodes go and new ones arrive with the same ids. Change messages reach the canvas later. In that window, a box built for the old node can resolve its id to the new node, or a box built for the new node can be matched against state from the old one. The name, suffix and bypass listener can then come from the wrong processor. A listener removed in the destructor could also be detached from a parameter it was never added to.

The fix I want is for the box to hold its own node, ownNode, taken from getNodeForId once at construction. The suffix and the bypass parameter then come from that node. Holding a reference-counted node also means the processor, and with it the parameter, still exists in the destructor after the node has left the graph, so the destructor comment changes to say so. Rebuilding every box on each load would be the other route the code suggests. But that still leaves any id lookup open to reuse in between, and it would throw away the boxes' identity for no reason. The header needs the new member, and suffixOfNode goes away. I should still check whether the canvas's update logic notices that an existing id now names a different node and replaces that box rather than keeping it.

The edge cases come from the id reuse itself. The same id can move between internal nodes, VST3 and LV2. The node count changes between loads (three, four, four, three), so some boxes disappear entirely. The last graph repeats the first, so a stale box could look right by accident unless the graphs in between really moved the ids around.

For the test, I'll add a small helper in the node-box tests that writes a FILTERGRAPH file from a list of saved nodes. Each entry is a uid plus a plug-in description, unwired, spread along x at a fixed y. The Audio Input and Output descriptions come from InternalPluginFormat. The test then opens four such graphs in turn with loadFrom(file, false), as File > Open does.

After each load it checks the node count. It runs the posted calls so the canvas handles the load's change messages, and waits for the canvas to catch up. Then, for every saved uid, the node must exist and box(id).getName() must equal the description's name followed by the format name in parentheses. A SCOPED_TRACE per graph will show which load went wrong.